The gradient picker always opens at its full design size, since its preview has to cover the main window's 800 x 800 canvas. On a screen smaller than that, the window runs off the edges and part of it cannot be reached. When windows are set to fit their screens, the picker should open just small enough to fit, and never smaller than its minimum. Even then, applying the gradient to the main window or the geometric designer should still fill the whole target canvas with the same colours and angle, with no gaps.

Today centreOnScreen takes the screen's available geometry and centres the picker by its outer frame size. It never changes the size, which the comment justifies by the need to cover the 800 x 800 canvas. On a small screen this centring is meaningless because the window is larger than the area it is centred in. Command1_Click and Command2_Click hand picDraw->Image() and previewRecipe() to the target canvas unchanged. That only works because the preview is assumed to be at least as large as any canvas it is laid under.

I am fitting the picker inside centreOnScreen and only when windowsFitScreen() is on, so behaviour elsewhere stays as it is. I need the frame extra from frameExtra(this). The least client size is the minimum twips size converted to pixels, minus that extra. Then clientBoundedTo gives the client size that fits the available area, and I resize only if it differs. The resize has to come before the outer size is read for centring, so the frame geometry reflects the new size. The preview already follows resizes, so nothing else in the picker needs to react. I could let WindowScaler scale the picker down visually, the way the registry now does for the geometric designer. But the picker's preview is a picture whose size matters, and a smaller real window with a smaller real preview keeps its drawing honest.

A shrunken preview breaks the apply buttons: copying its image would leave part of the canvas uncovered. So I add a layUnder helper. It compares the preview size with the canvas surface size and takes the larger on each side with expandedTo. When the preview already covers the canvas it keeps the old path. Otherwise it builds a fresh GradientPicture from the same two colours and angle at the covering size. It renders that at the canvas surface's device pixel ratio, tags the image with that ratio, and passes both image and recipe to setPicture. Passing the recipe probably lets the canvas redraw at a new ratio later. Both Command1_Click and Command2_Click go through this helper. The header needs the declaration, and this file needs the WindowScaler header for the fitting helpers.

Tests should pin down several cases. With fitting enabled and a small available area, the picker's outer size fits inside that area and the window is not below its least size. With fitting off, the size is unchanged. After applying from a shrunk picker, the main canvas's surface is fully covered by a gradient of the picker's colours and angle at the canvas size. When the preview is large enough, the canvas receives exactly the preview image as before.